Settlement input currently takes settle_type as a raw integer and narrows it to int. An oversized or unlisted value can slip through or fail with a vague error. Only the settlement types the catalog lists should be accepted, and anything else should fail with "结算类型错误".

Right now readSettlement reads settle_type with the file-local integerOf and casts the 64-bit result straight to int before handing it to settleTypeOf. That cast can wrap a large number into something settleTypeOf might accept. The value is also never checked against the settlement types the catalog defines, so the only guard is whatever settleTypeOf happens to know. Other handlers are moving to the shared actions::enumField. It takes the allowed set, a fallback and the error message, rejects values outside int range, and treats an absent or empty-string field as the fallback. I'll use it here with catalog::enum_values("SETTLE_ORDERS_TYPES") and keep the existing message "结算类型错误", so callers see the same text whatever goes wrong.

I'm not patching integerOf or adding a range check by hand, because that would duplicate what enumField does elsewhere. The fallback is 0. A missing settle_type then probably makes settleTypeOf return nothing, which the existing family check turns into "结算类型错误"; I should confirm that 0 isn't a real settlement type. The file now needs catalog/catalog.h. Tests should cover a catalog value that matches the family, an unlisted value, a value beyond int range, a missing or empty field, and a non-numeric string. All the failing cases should raise "结算类型错误".